Files shared with the Windows version of the program are often written in whatever code page that system used, and they frequently name none. Today such text is decoded with one fixed default, so Polish, Czech or Russian text comes out garbled. The program should work out the likely Windows code page from the file's own bytes and decode with that.

Right now the codec header offers decoding, encoding and DecodeUtf8OrCodePage, which falls back to one fixed code page when text is not UTF-8. Nothing looks at the bytes to choose that code page. So a file written under Windows-1250 and read as Windows-1252 silently turns into the wrong characters. I mean to add two pieces. First, a check of whether every byte maps to a character in a given code page, done by decoding and looking for U+FFFD, since Windows-1252 and Windows-1250 leave some bytes undefined. Second, a guess that asks uchardet and matches its answer against the caller's candidates. I'm not writing my own frequency heuristics, which is the other route the code could take. The catch is that uchardet often names an ISO or DOS relative (ISO-8859-2, KOI8-R), so I map code pages to scripts and take the first candidate of the same script.

Short texts are the hard edge case. When uchardet names nothing we use, or names a code page that leaves some byte undefined, the result should be the caller's tie-break if it maps every byte, otherwise the first candidate that does, and otherwise the tie-break anyway. The table-opening options also need the likely code pages and a tie-break, and the CSV, dBase and Paradox readers need a text sample to pass in. Tests should cover Polish, Czech, Russian and French text embedded in a small INI-like file, a short word that goes to either tie-break, and a tie-break that gives way when a byte is undefined in it.